Two player history page tests cover editing one career entry, and each builds its own setup. One edits an entry's start and checks that the record keeps its order. The other reselects an entry and checks that games and loan edits are stored alone, with games clamped to the league maximum. Because they run apart, nothing checks that a start edit and a counts edit on the same entry add up to the right record. Please make this one test that goes through both edits on one entry and checks the stored result after each.

Right now `careerEntryEditKeepsTheRecordOrder` builds a player with a career, edits one entry's start, and uses `ExpectStored` to check that only that entry's start changes. It also checks that exactly one edit is recorded. Then `careerCountsAreWrittenAloneAndClamped` starts over. It shows `CDlgPlayerHist` again, focuses the career list, presses End, and takes the entry from `CareerDisplayOrder(player.History()).back()`. It types 2500 into `entryGames`, toggles `entryLoan`, and builds its own expected clone. That clone has the games set to `kMaxLeagueGames` and the flag flipped. Neither test shows that the counts edit keeps the start edit made earlier.

I'll merge the second test into the first. After the order check and `QCOMPARE(Edits(), std::size_t{1})`, the same page stays open. I type the games and toggle the loan there, then update the existing `expected` at `order.front()`. The flag flip is based on `stored[order.front()].flag`, taken from the history saved before any edit, so it doesn't depend on the live player's state. `order.front()` is probably the entry the first half already selected. I need to confirm that in the setup, so the counts land on the entry whose start was edited. The last `ExpectStored` then covers both the moved start and the clamped games plus flipped flag at once. I'm not reselecting with End, because that could select a different entry and split the check apart again.

The 2500 input still sits above the clamp, and the expected flag handles both zero and non-zero starting values. The private slots declaration has to replace the two old names with the single merged one. The new name, `careerEntryEditsKeepTheRecordOrderAndClampTheGames`, describes both checks.